Two of our programs can write to the same archive at the same time, and nothing stops them. On Windows, each writer should take an exclusive hold on the archive first. Readers should never be blocked by this, and neither should other programs such as the game, which may have the archive open and keep reading or writing it. If another writer already holds the archive, the caller should hear that right away instead of hanging, so it can wait or report the archive as busy. POSIX needs the same behaviour.

The Windows file system already opens files with generous sharing so that the game can keep reading, writing and renaming an archive while we hold it. Nothing coordinates two of our own writers, though. The shared interface is gaining a non-blocking tryLock that returns nullptr when the file is held. A polling lockFile wrapper sits above it and turns a persistent hold into Fault::Locked. The POSIX side does this with flock on a separate descriptor. Windows needs its own override; otherwise it falls back to the base version, which locks nothing.

On Windows the natural choice is LockFileEx, but its byte-range locks are mandatory. Locking the archive's actual bytes would make the game's reads and writes fail. So I lock a single byte at a high offset, with OffsetHigh set to 0x7FFFFFFF, which is far past where any archive ends. That byte conflicts only with another locker of the same byte. I open a fresh handle with GENERIC_READ and full sharing, so opening for the lock never blocks anyone. The lock lives as long as that handle, and closing it in WindowsLock's destructor releases the lock; the system also releases it if the process dies. I pass LOCKFILE_FAIL_IMMEDIATELY so the call never blocks, because lockFile does its own polling. A held lock shows up as ERROR_LOCK_VIOLATION. I also treat ERROR_IO_PENDING as held, since that is probably what an asynchronous handle reports. Both map to nullptr, and any other error comes back as an Open error carrying the Windows code.

A test should take the lock twice on one file and check that the second attempt gets nullptr, and that the lock can be taken again once the first is dropped. It should also check that a separate read or write of the file still succeeds while the lock is held.